The TLS context, including the --ca-file trust store, is built when the network layer is constructed. That costs startup time, and an unreadable CA file aborts the whole session even for plain dialogues that never start TLS. Build it lazily instead, so that only a TLS start fails, with OpenSSL's reason reported to the user. A CA file given with --ca-file that does not exist should still be rejected at startup.

At present the NetLib constructor calls TlsContext::create with options_.caFile and keeps any failure in tlsProblem_. The public accessor tlsProblem() lets openSession check that string right after the Session is made and fail with it. So OpenSSL's startup and trust store loading happen before any connection, and a bad CA file stops sessions that might never use TLS. I want a private tlsContext() that builds the context on first use and returns null when loading fails. The guard is "!tls_ && tlsProblem_.empty()", so a failure is remembered and not retried. The public accessor goes away.

The question is where the first call goes. Calling it before connecting would delay the server's own start, because Dovecot-like servers fork per connection. So onResolved calls it after async_connect is issued, and the context is built while the TCP handshake runs. initSsl then uses tlsContext(). On failure it reports the net event and also emits a host-error carrying tlsProblem_, so the user sees the reason. Because openSession no longer checks tlsProblem_, caFileFor must now verify that a file given with --ca-file exists. The saved profile path already gets that check. A test should write an unparsable CA file and check three things: the plain 220 still arrives, initSsl returns 1, and exactly one host-error begins with "cannot load CA file <path>: ".